Every wizard page in the assistant builds the same footer by hand: the note about required fields, the Previous/Next button bar, a stretch, and the row. Every page also checks its required columns by hand and shows a message for the first empty one. This code is copied across the street-code page, the single-establishment page, the coordinates page, the municipality page and the postal-address pages. I want each of these pages to use one shared version, with no change in behaviour, so later fixes land in a single place.

In crearPagCodLitCall_2 the footer is built inline. The code makes a QHBoxLayout holding notaObligatorias and barraBotones, adds a stretch of 1 to caja, and then adds the row. The Next handler builds a local array of QLineEdit/message pairs for municipio, literal, metodo and codigo. It loops over them, and on the first empty text it calls CuadroMensaje::informar and returns. The same block appears almost word for word on the other pages. The postal-address file already has a local `pie` helper with a `nota` flag, so that is the obvious template. I'll move it into the shared wizard-controls module as piePagina, with nota defaulting to true so most pages pass only four arguments. Next to it goes comprobarObligatorias, which takes the parent and an initializer_list of cuadro/mensaje pairs and returns false after informing the user.

Order matters. Only the first empty field should be reported, and the checks must run in the original order, so the list is walked in sequence and stops on the first empty field. Messages stay as UTF-8 const char* and are converted with QString::fromUtf8, just as the loop did. The municipality and postal-address pages used QStringLiteral for the message, and that becomes the same fromUtf8 call. The controls source then needs the CuadroMensaje and QVBoxLayout includes, and the header has to declare the helpers and the pair type. A test should leave one required field empty and check which single message appears and that navigation stops. It should also check that the footer layout still ends with the stretch and then the row.